The deboning weighing detail window only handles box or traceability codes from the reader; nothing else is read. Hook and pallet reads need feedback. The window should show a progress panel with a bar while a pallet's boxes are validated, and a hook's "Etiquetas Lidas" form while labels are held. The OP button should also work. That way operators can see what the read is doing.

Today the window header declares the reader panel with btnOp, B_ConfLeitor and lblMensagem, but has no progress panel and nothing that tracks the hook label form. In the session, leCaixaDoLeitor only sends box or traceability codes to LerEtiquetaCaixa, and btnOp is never connected. The session is gaining hook and pallet reading. That work exposes a progresso range and position and owns a LeituraEtiquetaGancheira while hook labels are held. espelhaSessao is where the window mirrors session state, so the window needs controls to mirror these into.

I'm adding two members. pnlProgresso is a panel containing the ".. Aguarde executando validações" label and ProgressBarProgressoValidacao. espelhaSessao copies progresso's minimo, maximo and posicao onto the bar. I'm also adding a QPointer to TF_PesagemDesossaLeituraEtiqueta. espelhaSessao creates it when needed, refreshes it and shows or hides it by the session's visivel flag, and deletes it with deleteLater once the session drops the labels. I use a QPointer rather than a raw pointer so it nulls itself after the delete and the next repaint can't touch a dead form. The header needs the hook label window include, QPointer and a forward declaration of QProgressBar. Tests should pin down that the bar follows progresso, and that the form appears, hides and goes away along with the session's hook labels.